The test and fuzz sources do not follow the project's formatting rules. Runs of consecutive assignments are not aligned on their equals signs, table-style initializers are laid out differently from how the formatter would lay them out, and a few long expressions and empty loop bodies break in ad-hoc places. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in reviews of real changes. The files should match the formatter's output exactly, so that a format check can pass and later diffs show only meaningful edits. Behaviour must not change.

The broken-module test file is hand-formatted. In the Timing() helper, exchangeMs and connectMs are assigned on adjacent lines without aligned equals signs. The same happens with keepalivePeriodMs and keepaliveTimeoutMs in the keepalive release test, with start and r in the program-data loop, and with start after the drip is queued in the slow-reply test. The cases table for the broken-off reply test has one brace entry per line. The formatter's configuration probably enables consecutive-assignment alignment and bin-packing of braced initializers, so it rewrites all of these. The files around it show the same pattern: the stress test's constants and switch cases, the fuzz harness's locals and its ternary, and the enum in the public header.

The fix is mechanical. I run the project's clang-format over each affected file and keep its output, and I don't pick the alignment by hand. Editing to taste would only drift from the tool again, while accepting the tool's output means a format check can be enforced. The cost is that some results look worse than the hand layout. The cases table now packs two entries per line, so each row pairs unrelated cases, and the fuzz harness's empty while body now spans two lines. I accept both, because the alternative is formatter-off markers or config tweaks, and that is a separate decision I don't want mixed into a whitespace pass.

I need to make sure nothing but whitespace and line breaks moves. For the cases table, the entries and their order must stay identical: the header-closed case at 3, the two cases after the header at 8, the body-head reset at 14, the payload close at 30, and the one-byte-short case at reply.size() - 1. Only their grouping onto lines changes. Comments that trail aligned assignments, such as the blocking-socket note in the fuzz harness, have to stay attached to the same statement. In the header, only the column padding of the enum values changes. The hex codes and their comments stay the same. Other headers or sources that the formatter would touch probably need the same treatment in this pass, and I should check them before calling the tree clean.

No new test is needed, since behaviour is unchanged. Verification is a full build, the existing gtest suite passing as before (including the timing bounds built from kExchangeMs), the fuzzer still compiling, and a dry-run of the formatter reporting no further changes on these files.